Memory writes that come back to the user can only be told apart as "went, maybe ran" or "never sent". A write the controller refuses, by a NAK or because exclusive control was lost, cannot be reported as refused, and nothing shows it stops being out for the exit to wait on. Writes also come back in whatever order they settle, so writing them again can leave an older value over a newer one. Refused writes should come back at once as refused. Writes should come back in the order they were made, and the exit report should name all three outcomes.

Today CCVDataMgr gives a write back as a CUnwrittenMemory carrying an address and a BOOL went. TRUE means the write went and was left unanswered when the link was lost or closed, so it may have run. FALSE means it was dropped before it went. TakeBackUnwrittenMemory hands back any such write for the selected processor once no other bytes are pending. It pays no attention to when each write was made. That is why the existing disconnect test gathers the two writes into a map keyed by bit: their order is not fixed. ReportUnwrittenMemory at exit loops over TRUE and FALSE and shows one message for each that has writes.

There are two problems. First, a refusal from the controller has no outcome of its own. A reply with nak set, or with ctrl set for lost exclusive control, needs to put the write back at once as refused. That way the user sees it, and the exit wait no longer counts it as out. A second BOOL beside went would allow combinations that make no sense, so I am replacing went in the public struct with a WriteBack enum: kUnanswered, kUnsent and kRefused. CMemoryWriteOut keeps went for its own bookkeeping and also records why. Second, the order. If a newer write to the same byte is dropped while an older one is still in flight, the newer one comes back first today. Writing them again in that order leaves the older value in place. I am giving each CMemoryWriteOut a made counter. TakeBackUnwrittenMemory will then return only the oldest write of the selected processor, and it returns nothing while an older write of that processor is still on its way. ForgetUnwrittenMemory will return its list in the same made order.

The exit also changes. Once WaitForMemoryWrites has run, nothing that is given back may be taken back any more. What is left stays for ForgetUnwrittenMemory and the report. ReportUnwrittenMemory needs a third message for refused writes. It also probably needs a new resource string, which I am naming kIdsMemoryWriteRefusedAtExit. ExitInstance stops waiting, because the window does the waiting while it is shown but disabled. Together with CanWriteMemory, that belongs to other files. Here I only need to keep the data manager tests in step.

In the tests, the Back helper now returns the address paired with WriteBack instead of BOOL. Every TRUE becomes kUnanswered and every FALSE becomes kUnsent.

Three new cases should pin the behaviour down. First, a refused write, once with nak and once with ctrl on a reply to command 31. Each should come back at once as kRefused, with its value still at offset 8 of the write values. Second, the ordering case. I write 0x91 and then 0x92 to the same byte, take the older as the request in flight, and clear the pending requests so the newer is dropped. TakeBackUnwrittenMemory must then return nothing while the older is out. After OnRequestDropped on the older, 0x91 should come back as kUnanswered and then 0x92 as kUnsent, with each value checked.

Third, the disconnect case grows to three writes: 0x104 in flight, 0x105 dropped by ClearPendingRequests, and 0x106 still queued. After Disconnect, Next must be empty. Bit 4 should come back as unanswered and then bit 5 as unsent, checked in sequence rather than through a map. After that, WaitForMemoryWrites must return TRUE and TakeBackUnwrittenMemory must return nothing. ForgetUnwrittenMemory should then hold exactly one write, the queued 0x106, marked kUnsent.